The image writers build the whole encoded file in memory before anything reaches disk, so a photograph of tens of megabytes costs a second buffer of the same size. The TIFF writer also reserves room for the entire file up front. Writers should instead pass their output to the open file in pieces as it fills, holding only a bounded buffer.

A failed write to the file, such as a full disk, should reach the caller as the real system error with its errno. Today it shows up as a vague "cannot write a strip" message.

Today `writeTiff` gets an `Out&`, a growable byte vector, and reserves room for rows × cols × bands × bytes per sample plus 4096. It hands libtiff a `MemFile` whose read and write callbacks work directly on that vector. `memWrite` resizes the vector up to `pos + n` and copies the bytes in. It catches only `std::bad_alloc` and returns -1. `memRead` in write mode reads straight from `out->data()` and `out->size()`. Every byte of the file therefore lives in memory until the writer returns. Any failure is reported through a fixed `WriteError` string, because libtiff only sees -1.

The other writers are moving to a `Sink` that buffers and flushes to an fd when it fills, with the TIFF writer following. The difficulty for TIFF is that libtiff is not a pure appender. It goes back to patch the directory offset in the header, and it may read back what it wrote. So the callbacks can no longer touch a contiguous array. Writes go through `Sink::writeAt`, which can overwrite bytes already sent to the file. Reads go through `readAt`, which returns the count actually read. `pos` only advances by what `readAt` reports, or by `n` after a successful write. I also drop the `reserve` call, since reserving the whole file is exactly the memory cost this work removes.

`writeAt` requires `at <= size()`. libtiff may seek past the current end before writing, and the old `resize` quietly covered that case. So `memWrite` first pads with zeros through `push_back` until the size reaches `pos`. Byte-at-a-time padding is slow for a large gap, but such gaps are probably rare and small. `memRead` keeps returning 0 for `n <= 0`, and the in-memory read path for `readTiff` stays as it was.

Sink failures raise exceptions: `std::system_error` on a failed file write, or `bad_alloc`. Those must not unwind through libtiff's C frames. Each callback therefore catches everything, stores `std::current_exception()` in a new `error` field of `MemFile`, and returns -1. The writer then decides what to throw. A small `failed` lambda rethrows the stored exception if there is one, and otherwise returns a `WriteError` with the old text. The three throw sites become `throw failed(...)`. That includes the `openMem` failure, since libtiff may write or read during open. This matches the `exception_ptr` approach the GIF writer uses. I prefer it to making the callbacks noexcept and reducing failures to a flag, because the caller should see the errno.

The seek and size callbacks probably still read `f->out->size()`. `Sink` keeps `size()`, so they should compile as they are, but they need a look to confirm nothing uses `out->data()`. With a file, `data()` is only the buffer, not the whole file. Every caller of `writeTiff` must now construct a `Sink` rather than an `Out`, and whatever consumed the finished vector has to change accordingly. `TIFFClose` runs after the directory is written, but the final `flush` of the sink is the caller's job. That is worth checking at the call sites.

A test should write a TIFF through a file-backed sink with a buffer much smaller than the file. That way the directory patch and any read-back land on bytes already flushed. The file should then be checked to decode to the same pixels as an image written without a file. A second test should write to a descriptor that fails, for example a full device. It should expect `std::system_error` with that errno rather than `WriteError`, and should confirm that nothing escapes through libtiff in the process.